The dashboard's statistics panel is always in English. Its section titles ("Portfolio Stats", "Summary", "Returns"), every row label and every row's explanatory tooltip come from fixed strings, so the translation tools never pick them up and an installed translation cannot change them. The other dashboard and TSX views are being made translatable in the same pass, so this panel would stay as an English island in an otherwise localised window. The panel's texts should be extractable into the catalogues and shown in the user's language. With no translation present, the wording must stay exactly as it is today.

Right now the panel is driven by static tables. Each `RowRule` holds a `label` and an `explanation` as plain `const char*`, and each `SectionRule` holds a title. The constructor turns the title and label into a `QString` with `QString::fromUtf8`. `recompute()` does the same with the explanation before joining it to the value's own tooltip. Nothing passes through the translator, and lupdate has no markers to find, so the catalogues never list these strings. That is the whole cause.

Marking the literals where they are defined is simple: wrapping each in `QT_TRANSLATE_NOOP` with the "StatsPanelView" context leaves the tables as `const char*` data but makes lupdate collect them. Then the places that build widgets have to translate at runtime. For the section titles, `tr(sectionRule.title)` is enough because every title belongs to this class's context.

The rows are harder. The returns rows do not own their texts; `returnRule` copies `ReturnTexts::rows[row].label` and `.explanation`, and `ReturnTexts` supplies its own `context`. If I used `tr()` on every row, those strings would be looked up under "StatsPanelView" and would miss, because the catalogue files them under whatever context `ReturnTexts` uses. I probably should also confirm that `ReturnTexts` really marks its texts with that same context. So each row needs to carry its context, and the lookup has to be `QCoreApplication::translate(rowRule.context, ...)` and not `tr`. I give the new member a default of "StatsPanelView", so the portfolio and summary aggregates stay three-element initialisers and only `returnRule` passes `ReturnTexts::context`. `returnRule` is `constexpr`, and a default member initialiser on a string literal pointer keeps that valid.

Some edge cases. Several summary labels ("Starting Balance", "Net Cash Flows", "Current Value", and others) are also used in `ComparisonSummaryView` under its own context. Keeping the contexts separate lets translators phrase them differently if they need to, at the cost of duplicates in the catalogue; that is acceptable. The tooltip still appends `shown.toolTip` after a space. Whether those value tooltips are translated depends on where they are built, and that still needs a look. The same goes for the returns title, which the comment says is set together with the figures and so is not covered here. Row labels and titles are fixed when the constructor runs, while explanations are translated every time `recompute()` runs. A live language switch would therefore update the tooltips but not the labels. I am not handling retranslation now. I need `<QCoreApplication>` for `translate`.

Beyond this file, the same treatment goes into the comparison summary's figure rows and headers, the TSX year editor's field rules, the years table model's column titles, and the balance chart's controls and range words. Each uses its own class context so that every string lands next to the view that displays it. The build's translation source list should probably include these files so lupdate scans them, and that needs checking.

A test should install a translator, or a small in-memory catalogue, holding one "StatsPanelView" entry and one entry under the `ReturnTexts` context. It should then check that a portfolio row label, its tooltip after `recompute()`, a section title and a returns row label all come out translated. The returns entry proves the per-row context is honoured, because a `tr`-only version would fail it. A second check with no translator installed should confirm that the labels and tooltips match today's English text word for word.